This test file is out of step with the project's formatting style. The trailing comments on the AudioInfo members do not share a column. One swr_convert call and one EXPECT_NE assertion are wrapped even though each would fit on a line, or is split at the wrong place. Other sources are being brought into line with the same style at the same time. The file should match what the project's formatter produces, so that later edits to it show only real changes and no formatting noise. Behaviour must not change.

Right now the AudioInfo struct lines up the comments on samples, peak and maxChannelDiff one column to the left of the comment on frequency. The longer frequency line sets its own column, and the other three do not match it. In the AudioCollector conversion helper, the swr_convert call breaks partway through its argument list. The formatter prefers to break after the `=` and put the whole call on one continuation line. In MakeClip's bad-spec test, the EXPECT_NE with its streamed message is split over two lines, but it fits on one line within the limit.

I am fixing this by running the project's formatter over the file and accepting what it produces. The other option is to hand-edit each spot. Running the formatter is what keeps the file stable when it is formatted again later. Other sources get the same treatment for the same reasons: comment columns realigned, short bodies joined onto one line, includes sorted, and constructor initialisers split one per line. Whitespace in this file should come out the same way.

Every edit is whitespace only. The tokens do not change, so the arguments to swr_convert stay in the same order, the `got < 0` check stays, and the failure message streamed into EXPECT_NE stays. No new test is needed. The existing tests should still compile and pass with unchanged results, and running the formatter a second time should change nothing.